The Audacious playlist test checks that every shared song gets the loader's title and length, but nothing checks that Audacious would choose our input plug-in for those songs by file name alone. The plug-in's extension list can drift from the formats the player actually reads. When that happens, Audacious picks another plug-in or none for some songs, and no test notices. The test should confirm that, for every shared song, the last extension of its name in lower case is registered as one of our plug-in's extensions.

Today PlaylistShowsTheLoadersTitlesAndLengths loads the shared and damaged songs, checks titles and lengths, and shuts Audacious down with audtool. The plug-in's extensions were a fixed table of "gym", "dru", "gym_zip" and "zip". They are now being built from the format list: each extension in lower case, and only the part after a name's last dot, because Audacious looks at nothing before it. The tests never see what Audacious actually recorded, so a format the player supports but whose extension is missing would still pass wherever the song is added to the playlist explicitly.

The most direct evidence is the plugin-registry file Audacious writes into its config directory as it starts. I read it after shutdown, next to audacious.ConfigFile(). Each line is a kind followed by a value. A value starting with '/' opens a plug-in's entry, and I track whether that entry is of kind "input" with a path whose filename is tamboril.so. Inside our entry, Audacious 4.2 stores the extensions under "scheme", so I collect those into a std::set. Reading the registry, rather than calling our own list-building code, tests what Audacious really holds.

For each song I lowercase the name and take fs::path's extension, which is already only the last one, so ".GYM.ZIP" becomes "zip". I then expect the set to contain it exactly once. Lowercasing needs <cctype> and the set needs <set>. The comment above the test should also say that it now pins down the registry contents.